When a grid sits inside a pane that is scrolled sideways, the pane can cut off a combo cell. The cell's drop-down arrow is then drawn at the cell's own right edge, so only a sliver of it shows, or none at all, and it can hardly be seen or clicked. The arrow should sit whole at the right end of the part of the cell that shows. Where too little of the cell shows to hold a whole arrow, no arrow should be drawn.

Today CGridCellCombo::Draw draws the scroll-down frame control in the rightmost arrow-wide strip of the cell rect. It does this whenever the cell is editable, not being edited, wider than the arrow and of positive height. That rect is in the grid's client coordinates and knows nothing about the windows the grid sits in. So when a parent pane clips the grid, the arrow can land wholly or partly outside what the user sees. I will ask the grid for the part of its client area that its ancestors let show, which is the new GetShownClientRect on CGridCtrl. I clamp the cell's left and right edges to that part and draw the arrow against the clamped right edge.

If fewer than arrow pixels remain, I skip drawing, because a cut arrow is worse than none. The existing rect.Width() > arrow guard stays as an early exit. With no grid, the cell rect is used unchanged. Hit-testing for the click should probably follow the same shown rect, and that still needs a look. A test should scroll a host pane so that a combo cell is cut, then check that the arrow sits whole inside the visible part, and that no arrow appears when less than one arrow width shows.